The bench tool that times the first screen of rows still spells the classes with the old "C" prefix: CInputFile, CSilentPrompt, COutputList, CStructureModel and CStructureView. Those classes now carry prefix-free names across the project, so the tool must follow, or it no longer builds.

This small benchmark opens a file and builds a CheckDocument with a silent prompt. It points ViewTargets at a report list and a structure model, builds a view, and calls CheckAndFill before walking the first screen of rows. The classes are being renamed without their Hungarian "C": CStructureView becomes StructureView, COutputList becomes OutputLines, CStructureModel becomes StructureModel. ViewTargets already holds StructureModel* and OutputLines*, and CheckAndFill now takes a StructureView&. The old names here therefore no longer resolve.

I rename only, to InputFile, SilentPrompt, OutputLines, StructureModel and StructureView. The calls, the --sax/--scl handling and the return codes stay as they are. I am not adding compatibility aliases for the old names. Mixed naming would linger, and the test files are being moved over the same way. Other tools or benches may still use the old spellings and need a look. No new test is needed. The proof is that the tool compiles and prints the same rows as before.